The attribution benchmark's figures are hard to trust and compare. The per-conversation engine CPU reported for conversations between other machines is the attribution thread's total CPU divided by a count, so anything else that thread did on that engine is charged to those conversations. Each section also builds and starts its own engine. I want one started engine to serve both the attributed-socket measurements and the non-local push measurements. Each reported per-conversation figure should cover only the work of its own section. The full-queue push figure should still come from an engine that is never drained.

Right now main runs three measurements on separate engines. The first block starts a ProcessAttribution, pushes conversations between foreign machines in stretches of half the queue, stops it, and prints engine_cpu_us_per_nonlocal as CpuUsPer(engine.ThreadCpuNs(), counters.Lookup.NotLocal). That numerator is everything the thread has consumed since it started, not just the draining being measured. The same block then fills a second, never-started engine built with AttributionOptions{}, nullptr, nullptr and times a million pushes into the full queue. A later block starts yet another engine for this program's own UDP sockets, measures first-sight and cached attribution by taking ThreadCpuNs deltas, and prints the results.

I want a single engine, started once before everything else and stopped after the non-local stretch. I'll run the attributed sockets first, while the engine's caches hold only what those sockets put there, so the first-sight figure still reflects a fresh scan of the processes' files. Then I'll run the non-local stretch on the same engine. Because that engine has already done attribution work, the non-local figure has to be a delta. I'll record ThreadCpuNs and Counters().Lookup.NotLocal before the stretch and divide the CPU difference by the NotLocal difference. If I kept separate engines, the total-over-count form would keep blending thread startup and idle overhead into the per-item cost. Deltas on one engine are the honest form, and they match how the attributed section already measures. Stop moves to just after the non-local print. Both sections' Counters() reads happen while the engine is still running, which is fine because WaitForResults has already caught up each time.

In the attributed section I'll also divide the first-sight CPU by sockets rather than by first.Results. The same print already divides by sockets for the cached pass, and the printed "attributed=%llu of %u" line already speaks in terms of sockets. Using the same denominator keeps the two figures comparable. It also means I no longer need the intermediate counters snapshot. The conversation lambda currently runs inet_pton and memcpy to rebuild the local octets on every call, even though the address is fixed for the whole section. I'll compute the octets once before the sockets are created and let the lambda capture them. That keeps producer-side parsing out of the push loops.

The full-queue measurement stays on its own engine, since it must never be drained. I'll give it its own block after Stop and construct it with default construction instead of the explicit options and two null pointers. I still need to confirm that a default-constructed ProcessAttribution never starts its thread and behaves like the old explicit construction for Push. Otherwise the queue would drain and the figure would stop meaning "full". The loop that fills QueueSlots entries and then times fullPushes pushes stays as it is.

The edge cases are mostly in the divisions. CpuUsPer receives counts that could be zero if no foreign conversation was classified as NotLocal. That is worth a look in CpuUsPer, though it was already possible before. scan_cpu_ms keeps its guard for Scans being zero. The local address is still derived from getpid, so parallel runs whose pids differ modulo 100 land on different loopback addresses.

When I run it, I'll check that attributed still reports 2 * sockets and that queue_full stays at zero for the draining stretch. The non-local per-item CPU should come out at or below what the whole-lifetime figure showed, since startup is no longer counted. The push_full_ns line should still appear, with the queue genuinely full.